The market-data codec decodes each message into a broad set of item types: string, price and size ticks, other tick kinds, and error notices. Yet its only user, the RT Volume stream, keeps just one outcome: a volume event, a silent skip, or an error. The step that makes that choice sits in the stream code, outside the fuzz build, so the fuzzer never runs the real decision. I want the codec to give the stream's outcome directly, with the same behaviour as today: the same events, the same skips and the same reader errors for malformed messages.

Today decode_market_data_item reads the message id and returns a MarketDataItem variant. A string tick becomes a TickStringItem holding its type and text. Price and size ticks become TickPriceItem and TickSizeItem with every field. The five unread kinds (option computation, generic, EFP, snapshot end, request parameters) become an OtherTickItem holding only the id. An error message becomes a MarketDataNotice holding its code and text. Any other id gives Error::not_implemented. The stream code then has its own local decode that narrows this variant. A TickStringItem of RT_VOLUME_TICK_TYPE whose text parse_rt_volume accepts gives a VolumeEvent. An Error passes through. Everything else is a ForwardSkip.

So the variant exists only to be collapsed again one step later. Its structs carry prices, sizes, attribute masks and notice texts that nobody reads. The real decision lives in the stream code, which is not compiled into the fuzz build. The fuzz target only approximates it: it calls parse_rt_volume on the value of every string tick, whatever its type. I want the codec to return ForwardItem<VolumeEvent> itself. The stream can then hand the codec function straight to start_forwarder, and the fuzzer exercises exactly what runs in production.

I could make price and size ticks return ForwardSkip without reading their bodies, the way the unread kinds do. That would quietly change behaviour, though. Today a truncated or non-numeric price or size tick surfaces as the reader's error, and I want to keep that. So I will still read every field into locals, return Result<void>, and map success to a skip with a small helper. Error messages get the same treatment: I still decode them, so a malformed one reports its error, and then I drop the notice. The old narrowing dropped notices anyway. The string-tick reader returns an optional event. It reads the value before checking the type, so a string tick of another type with its value missing still errors, as it does now. An RT Volume text that parse_rt_volume does not accept gives none, which becomes a skip.

The edge cases are these. A four-part RT Volume text is skipped. A string tick of another type is skipped even when its text would parse. An error message with its code missing fails in the reader. An empty message has no message id and yields not_implemented. A price tick missing its attribute mask fails on the int read, and a size tick cut before its size fails on the double read.

Outside this file, the header drops the item structs, the variant alias and the string and variant includes, and pulls in the ForwardItem header instead. Because of that, this source file needs string included itself. The stream code loses its local decode and passes the codec function directly. I should check that its signature matches the decoder type start_forwarder expects. The fuzz target simply calls the new function.

The codec test should move to a table of expected ForwardItem values. An RT Volume tick of "1;2;3;4;5;false" should give VolumeEvent{4, 5}. Skips are expected for a four-part text, a string tick of another type, price, size, generic and snapshot-end messages, and error messages at server versions 187 and 194. The malformed cases should pin their exact reader errors: an error message without a code, a size tick cut before its size, a price tick without its attribute mask, and a non-numeric price. Market depth and the empty message should give not_implemented.